Loading XML documents goes through Xerces' SAX2 reader, which builds its own attribute lists and namespace-filtered names for every element before our tree builder copies them into the document arena again. That extra layer costs work on every element. Documents should be loaded through the plainer SAX parser and its advanced document handler, and the schema grammar pool should be built and prepared the same way. The resulting trees must not change: the same element names, attributes and line numbers, namespace declarations still left out, and validation and schema loading behaving as before.

Right now `SchemaGrammarPool::prepare` configures a `SAX2XMLReaderImpl` through feature and property keys. It sets the error handler and entity resolver, disables default entity resolution, installs `_securityManager`, turns on namespaces, and ties validation, schema processing, fatal validation errors and cached-grammar use to `validate`, with dynamic validation off. `build` makes such a reader over the pool itself and calls `loadGrammar` on it. I want all of this on `SAXParser` instead. Each feature has a direct setter there: `setDisableDefaultEntityResolution`, `setSecurityManager`, `setDoNamespaces`, `setDoSchema`, `setValidationConstraintFatal` and `useCachedGrammarInParse`. Validation on with dynamic off is the same as `Val_Always`, and validation off is `Val_Never`. `loadGrammar` exists on `SAXParser` too, so `build` only swaps the type. The constructor takes a null validator, then the memory manager, then this pool.

Callers have to change along with this. The header now declares the new parameter type, and the loader installs the tree builder as an advanced document handler. That handler gets no `setDocumentLocator`, so the builder needs the locator passed in. The scanner's locator is reachable only through the protected `getScanner`, which probably means a small subclass of `SAXParser` just to expose it.

Edge cases come from the lower-level callbacks. The SAX2 reader dropped `xmlns` and `xmlns:*` attributes. The raw `XMLAttr` vector keeps them, so the builder must skip them by prefix, or by name when there is no prefix. It must also count only the attributes it keeps. An empty element gets `isEmpty` on start and no matching end, so the builder must not push it as an open element. Tests should check that namespace declarations stay out of the attributes, that other prefixed attributes keep their qualified names, and that self-closing elements between siblings nest correctly. They should also check line numbers and that validation errors still stop the parse when `validate` is set. Building a schema with includes through the resolver's search paths should still work.